Scripted keystrokes are today scheduled straight on the virtual PC by each test. A headless run with no person at the keyboard needs somewhere else to hold those keys, and key reads should wait for them. This retrace-difference test should type its Space the same way the other effect and intro tests now do.

This test has the virtual PC queue the Space key directly through VpcScheduleKey. It aims the key at the midpoint between the retraces of frames first + keyFrame − 2 and first + keyFrame − 1, then counts retraces and differing frames. Keyboard scripting is moving into a session-level key script, which types each key as a press followed by a release 50 ms later. The machine fixture now resets that script and hands WaitForScriptedKey to VpcSetKeyWait. If this test kept calling the machine directly, the key would go around that script. ScriptedKeysPending and the wait logic would not know about it, so a key read on an empty buffer might stop the run before the key arrives.

So I include session/key_script.h and call ScriptKey with the same time and KeyStroke. Nothing else in the test changes. The timing and the retrace counting should behave as before. The other effect, soak and intro tests get the same switch, and some headers move from machine/host to machine/vpc.